Many test suites load the English localisation texts by calling the text database's folder loader themselves, each in its own setup or test body. Loading texts for tests should go through one shared test-support entry point, so that how tests get their texts is consistent and can be adjusted in one place rather than in every suite.

Right now each suite calls CTextDatabase::InitFromFolder(CString("localisation"), STextFormatCondition::ENGLISH) inside ASSERT_TRUE. The call sites vary a lot. Most are in SetUp after SetDataFolder. One is in a static SetUpTestSuite. One runs only when WithTexts() is true. One happens after province_life::SetUp. One runs in the middle of a technology_descriptions test, after it has written its own localisation/technology.csv into a scratch folder. Because the placement differs so much, a shared fixture base class does not fit. A free helper in the support namespace with the same arguments and a bool result does: every site can swap to it directly and keep its ASSERT_TRUE.

The helper has to load from whatever data folder is current, not a fixed sample path. Otherwise the scratch-folder test and the GUI suite, which points at SampleData(), would get the wrong texts. It must still return false when loading fails, so the assertions keep catching a missing or broken folder. TearDown code such as CTextDatabase::SetInstance(nullptr) stays as it is. This file's two message-type tests switch over too, and it gains the include. The existing tests passing unchanged is the main check.